Several test fixtures each build a per-test scratch folder under the working directory and then delete it afterwards, and every one repeats the same filesystem steps by hand. That duplication invites drift between fixtures. The updater file tests should set up and clean up their scratch folder through one common way that all fixtures use.

Right now UpdaterFilesTest::SetUp builds dir_ as the absolute "updater_scratch" path joined with the current gtest test name. It removes whatever is already there, creates the directories, and then changes into that folder. TearDown resets the decimal-separator override and returns to home_. It then removes dir_, passing an error_code so that a failed removal is silently ignored. The ini, login and run fixtures use almost the same code, so I am moving the create and remove steps into a shared test header, tests/common/ScratchFolder.h. Each fixture then calls MakeScratchFolder with its own prefix and RemoveScratchFolder in TearDown.

The order in TearDown matters. The working directory must go back to home_ before the folder is removed, because deleting the current directory can fail on some platforms. The helper needs to keep two behaviours. It has to wipe any stale folder before creating a new one, and it has to create the folder, because this fixture changes into it right away. Cleanup should still never fail a test. The UpdaterFilesTest assertions themselves stay the same, so the existing tests passing is the check.